Jet-style statements that export a table to CSV, import one from CSV, or copy a table between database files stop being recognised when a folder or file name in the path holds a closing bracket. For example, a folder named "家計[2010]" makes "SELECT * INTO [Text;database=/tmp/家計[2010]].出納簿.csv FROM 出納簿" fail to translate, and the operation cannot run. Such names are ordinary on users' disks. The path inside the brackets should be taken whole, including brackets, quotes and blanks, so that these operations work wherever the files live.

In matchOperation, the path after "database=" in the text source and after ";DATABASE=" in copyTable is captured with a class that excludes "]". The match therefore ends at the first "]" in the path, and then the literal "]." no longer lines up, so the whole statement fails to match. Quotes, blanks and "[" already pass through that class. The closing bracket is the only character that breaks it. Escaping cannot be the fix, because callers write the path verbatim.

I capture the path greedily with "(.*)" and let the rest of the pattern decide where it ends. Since every expression is anchored at both ends and must still see "].", an object or "[table]", and the FROM clause, the regex backtracks to the last "]." that leaves a complete statement after it. For copyTable, both paths are greedy. The first one gives way only as far as needed for "[table] FROM [;DATABASE=" to follow, and table names still exclude "]". One part needs tightening. With a greedy path, the optional option prefix in textSource could swallow text up to a ";" that lies inside the path itself. So I forbid "=" as well as "]" in that prefix. It then stops before the "database=" key and cannot reach into the path. One side effect is that an option with its own "=" no longer fits that prefix. I should check whether anything still writes such options.

Tests should cover a copy whose target path holds brackets, a quote and a blank, and whose source holds "[old]". Both paths must come back intact. A CSV export into a folder ending in "]" should yield the joined csvPath. The existing plain cases must keep passing.